On the address page, a bus address reset that the device does not accept still leaves the page thinking the device has moved to the default address. The saved address gets overwritten, and the user is never told that the command was not taken. The page should only adopt the default address when the reset write actually succeeds. It should tell the user, as the reset, protect and diagnosis pages now do, when the command is refused or left unfinished, for example when the page closes mid-write.

Today ctlAddress::cmdAddrReset_Click stores the reset command in the transient value and calls ExecuteDeviceReset. When that returns Started it sets m_ResetSent. In OnProcessFinished, once the group owns the invokeId and m_ResetSent is cleared, it calls TakeBusAddressReset and sets m_SavedAddress to kBusAddressAfterReset whenever that returns true. No per-page writer sits between the write and its end, so the bookkeeping for restoring and notifying is not shared the way the other pages now share it through writer_. I'll pass writer_ into ExecuteDeviceReset and ask writer_.Finished for the outcome. If the result is not GroupWriteEnd::Taken, I return before touching the address. ExitControls also has to call writer_.PageClosed before the group is released, so a pending write is wrapped up on close. I'm keeping ExecuteDeviceReset and not calling writer_.Write directly, because ctlReset shares that helper. I'll check that the header declares writer_.

Edge cases: an invokeId the group doesn't own still returns early and never reaches Finished. A finish that arrives with m_ResetSent already false also skips Finished, and that matches ctlReset's ordering only loosely, so it needs a look. Tests should pin down three things: a refused reset leaves m_SavedAddress unchanged, a taken reset sets it to kBusAddressAfterReset, and closing the page while the reset is pending does not later adopt the default address.